The console's message line is meant to show file operation results with the file's name, and that name can contain letters outside ASCII, for example "Studio Ü €.xml". The dialog's message text is now held as UTF-8 std::string rather than QString. The test helpers have to work with that. Typing into dialog edits also has to accept non-ASCII characters, so tests can choose file names like these and check that they come back unchanged.

MessageText() now returns a std::string in UTF-8, and ShowMessage and ShowHeldMessage take the same kind of string. The shared test helper header still relies on QString methods, though. WaitForOnline calls dialog->MessageText().contains(...), and that no longer compiles. std::string has no contains before C++23, so I'll add a small Contains helper built on find with npos. The console tests can call it too, which keeps each check to one line. Tests that want a prefix can use starts_with directly. I'll also need to look over the rest of this header for other QString uses of MessageText.

The second gap is in TypeInto. It uses QTest::keyClicks, and QTest only maps ASCII characters to key codes, so a letter such as Ü or € won't reach the edit the way a person would type it. For each character I'll branch. ASCII still goes through keyClick. Anything else gets sent as a QKeyEvent with Key_unknown and the character as its text, which is how an input method delivers it, and QLineEdit inserts it. Wrapping it in sendEvent with QCoreApplication means adding the QKeyEvent include. Characters outside the BMP would come through as two separate surrogate events. That's probably fine for these names, but I haven't checked it. The tests should cover three things for such a name: the saved file's content, the exact UTF-8 message text, and the text the on-screen label actually shows.